The style sheet window does not notice when another program changes the file it has open. A save can silently replace those changes, and the editor never offers to reload the new contents. The window should ask before overwriting and offer to reload. The tests must be able to drive both questions.

The environment is gaining two virtual questions, AskOverwriteChangedFile and AskReloadChangedFile. By default they go through frameQuestions() to real message boxes with Cancel as the default button. The test environment in this file already records each question in `questions` and answers from fields such as closeAnswer and utf8Answer. Without overrides, a test that changes the file on disk would reach the base implementation instead of the fake, so I add overrides that log "overwrite changed|path" and "reload changed|path" and return overwriteChangedAnswer and reloadChangedAnswer.

Both answers default to false, meaning keep the disk file and keep the editor text. That matches the Cancel default the real dialogs use, so a test only opts in to the destructive answer. The fake ignores the `edited` flag for now. Tests should check four things: an outside change asks to reload, a yes reloads the file, a save after an outside change asks before overwriting and leaves the file alone on no, and the window's own save raises no question.